The symbol count of an interleaver block is computed by hand in many places, each with its own rounding, cast and sometimes its own literal 2400 symbols per second. The longest frame size is also repeated. Both should come from one definition so the copies cannot drift apart.

In this file, both `hear` and `decode_trial` compute `block` as `std::lround(mode.interLen * 2400)`. That hard-codes the symbol rate and repeats a rounding that other files do their own way: with `llround`, with `round` returning a double, or as a double helper taking `ModeParams`. `Mode` is the natural home for this. A constexpr `block_symbols()` on it, built on a free `block_symbols(interLen)` that uses `kSymbolRate`, lets every caller share the same value. Static asserts can then check it: 1440 symbols at 0.6 s and 11520 at 4.8 s.

Here I only swap both lines to `mode.block_symbols()`. It returns an int, which widens into `index_t`, so the `h.next / block * steps` arithmetic still works the same way. The change has to reach beyond this file. The old double helper in the sweep code goes away in favour of the free function. The repeated 48-symbol longest-frame constants collapse into one `kLongestFrame`, derived from `kModes`. The existing trials should produce the same decodes as before.